When the per-user preset list cannot be read (the file is locked, out of reach or the read fails), preset handling treats every entry as empty. Choosing a preset then silently falls back to the first preset or loads nothing under the chosen name. The name and comment fields are blanked. Saving and rewriting presets work against an empty file name. A failed read should be told apart from an empty entry. Nothing of any preset should be loaded or written on the strength of a name that could not be read, and the user should be told why.

Every read of the user list in this file goes through ReadUserListValue. It clears the value, returns early when the list's location is not known, and otherwise reads with an empty default. A failed read and a key that is simply not set both come back as an empty string. ReadUserListValueChecked already exists and tells them apart: it returns FALSE, with the value empty and the read's error as the last error. I want every caller to use it and the unchecked function to disappear, so the distinction cannot be lost again.

In ApplyPreset the confusion does the most harm. An unreadable chosen key gives an empty file, so chosen becomes first. If FileOfPreset(0) also failed, nothing meaningful is loaded, yet SFS_OK is set. LoadNameAndComment then writes empty strings into wdmPresetName and wdmPresetComment after the settings are already loaded. I want all of the list's names read before anything is taken: the chosen file, the first preset's file and, when this is not the settings-API build and a key is given, the name and comment. If any of these reads fails, I capture GetLastError straight away, set work->presetFileUnread and return before SetSettingsFileStatus. Unless showOnly, I show the system error text against GetUserIniPath. Since the last error might be zero, I fall back to ERROR_CANNOT_MAKE. This matches how a preset file that cannot be read now is handled: nothing loaded, and the box says why.

To read name and comment up front I split the old loader in two. The first half reads both suffixed keys into a small holder and fails on the first unreadable one. The second half, used later, writes each text into its field only when its suffixed key could be formed. That keeps the old rule that a suffix that does not fit touches nothing. ApplyShippedPreset gets the same treatment. An unreadable file key returns false instead of true, which means "no file, nothing to do". The name and comment are read after the change-cache check but before LoadSettingsFile swaps the printer name, so a failure leaves the settings untouched.

FileOfPreset becomes bool, and each caller decides what a failure means. SavePresetFileByIndex returns FALSE rather than saving to an empty name. RewritePresetFiles records the first error in error, clears whole, and goes on with the next preset. It does this both before the apply and after the re-read that checks whether the apply dropped the preset, which follows its existing "first failure answers" rule. DropRefusedPresetFile was already harmless on failure, since an empty value never equals a refused name. I still make it an explicit early return, with a comment saying the next choice of the preset looks again.

Other files change with this. The second copy of FileOfPreset, IsPresetWritable and EnsurePresetFileName need the same checks. EnsurePresetFileName must not mint a new user file over a name it could not read, so it returns BOOL. SaveIntoPresetLocked then has to bail out before writing when the old name or the ensure step fails. Any remaining callers of ReadUserListValue in the project still need a look, since the declaration goes away.

A test should make the user list unreadable and check several things. ApplyPreset loads no preset at all, neither the chosen one nor the first. The name and comment fields keep their earlier text, presetFileUnread is set, and the box appears only when showOnly is false. ApplyShippedPreset should return false, and SavePresetFileByIndex should return FALSE. RewritePresetFiles should carry on past the failed index and report the first read error. A readable list with an empty key must still behave as before: the fallback to the first preset, and a true result from ApplyShippedPreset.